From the main window, the report menu entries do not open anything today, so users cannot pick and produce reports. Choosing a report type should open the report selection dialog for that type. The dialog should be fed the current run's folders and the unit name and county entered in the settings form, so the generated spreadsheet reports carry the right context.

In main, the forms are built and wired together. form3 gets its services, messages, launcher and the other forms, and form4 gets a close-program callback. Nothing connects form3 to a report dialog, though, so a report request from the main window has nowhere to go. I want form3 to receive a callback through SeteazaRapoarte that takes the report type as a string. On each call it builds a modal TRaportSelect parented to form3 and calls Executa with that type.

I use a callback rather than having form3 construct the dialog itself, because the other forms are wired the same way and form3 then needs no XLS dependency. The XLS adapter is created once in main, next to the forms, so it lives longer than every dialog. I pass the environment as a lambda so that the folders from servicii.Foldere() and the current UnitateE text and JudetC selection are read when the dialog asks for them, not when the program starts. The user may edit form4 after start-up, which is why the late read matters.

A test should check that the mediu reflects values changed after start-up and that the requested type reaches Executa unchanged.